Writing a recordset's batch back to a SQLite workbook is slow when it holds hundreds of new or changed rows, as the event log and trace-back tables do. Each row builds and prepares its own statement, and with per-commit syncing off a journal file is still made and removed for every commit. Integers also go in through a double, so whole numbers above what a double holds exactly come out wrong. Batch write-back should be fast and store integers exactly. Every row must keep its own values and column defaults. A failed batch must leave the file untouched and be retryable.

Today the write-back opens a transaction with BEGIN IMMEDIATE and then builds a fresh `Statement` for every deletion, assembling the DELETE text inside the loop. Updates put together their own SET clause for each row, and insertions probably work the same way. For a batch of a few hundred like rows, that means a few hundred prepares of nearly identical SQL. `bindValue` adds more work: it copies text into a temporary string and binds it with SQLITE_TRANSIENT, so SQLite copies it again. It binds integers through `value.number()` and a cast to int64, which rounds anything beyond 2^53.

My plan is to prepare each distinct statement once per batch and keep it under a key made of what the statement does and which columns it touches. That key is a vector of ints in a map owned by a small cache. I prefer this over one statement per table that names every column, because an insert that names a column the row never set would overwrite that column's DEFAULT. The key has to follow exactly the set of columns each row assigns. A `stepOnce` helper runs the statement and then resets it. `reset()` already calls `sqlite3_clear_bindings`, so no value from one row can carry into the next, and it also resets after an error before throwing. Because of that reset, I can bind text with SQLITE_STATIC from the value's own storage: the value lives past the step and the reset. Integers should bind from the stored integer and not from the double. That needs accessors on `Value` for the stored integer and stored text, which I still have to check or add.

For `setSyncEachCommit(false)` I also switch the journal to MEMORY, and back to DELETE when syncing is on. Synchronous is already OFF in that mode, so durability against a crash is already given up. What must still hold is that a failed transaction rolls back, and the in-memory journal still allows that. I need to confirm that `execute` accepts the pragma's returned row.

The existing test for failed write-back should run in both sync modes. It should check that a NOT NULL violation leaves the old value and the row count as they were. It should also check that a table writer which fails on update and is then dropped without close adds nothing.

A new test should write 300 inserted rows that share some columns and differ in others. Every third row sets `c`, every fifth sets `b` to an explicit null, and `b` has DEFAULT 'd'. The test then checks the counts: 100 rows with a real `c` matching ID/4, 60 null `b`, and 240 rows that got the default. A deletion and an update go in the same batch. One more insert stores 9007199254740993, a number a double cannot hold, and expects it back exactly.

Last, the test needs a second table where the fourth of five inserts violates NOT NULL. After the batch fails, the table must hold zero rows. Changing another row and retrying must fail again, since the bad row is still bad. Once that row is mended, the retry must write all five rows with their final values. This confirms that pending changes survive a rolled-back batch intact.